The working dialog misbehaves during long operations. A new phase's text, such as a drive's "Creating Test File...", can be dropped if it arrives soon after the last text. A second operation started right away may not show its first text. Pressing Stop does not halt the work before its next part. The hourglass is lost over the dialog. Users need accurate status, a Stop that works, and a steady wait cursor, with the arrow kept over Stop.

Today `Step(text)` advances the shared animation, and it writes the status text only when more than `kTextMilliseconds` have passed since `lastTextTick`. That throttle lives in `SharedAnimation()`, so it belongs to the process, not to one dialog. As a result, the first text of a fresh `WorkingSession`, or the start of a new phase, is dropped whenever another text went up a moment earlier. `Step` also always returns true, even though `PumpMessages` may have delivered a Stop click that set `m_bStop`.

I will fold the work into one `Advance(text, phase)`. A phase text bypasses the throttle. A null text means "move the animation but keep the last status". The function returns `!m_bStop`, so a Stop handled in the pump ends the work before its next part. `Step` and `StepPhase` become thin forwards to it; the header still needs a look to make sure of that. The session constructor uses `StepPhase` so its first text always shows. I am not resetting `lastTextTick` per dialog, because the frame is meant to carry on across operations.

For the cursor, `WM_SETCURSOR` should go to `framework::WaitCursor::Restore()` unless the hit window is `IDC_STOP`, so the arrow appears over the only control that works. The main frame needs the same handling for its disabled window. Tests should check these points:
- A phase text shows at once.
- A throttled plain text is dropped.
- A null step keeps the last text.
- A second session shows "Initializing...".
- The hourglass stays over the dialog but not over Stop.

Test clocks need fresh epochs, since the throttle marks persist across tests.